When a restore writes the item's copy to its destination but the disk then fails to confirm that the copy is durable, the user only gets a generic I/O failure. They are not told that the copy already exists under its name, that it may be incomplete after a power cut, or that the item is still in the vault. The message should say all three, so that restoring again is understood to make a second copy.

In extract_item, once the copy has landed and the landing is Durable, a failure of make_durable(dest, folder || created) goes straight through io_failure. By that point out already holds the path of the complete copy. The generic error hides that, so a user who retries may believe nothing was written. I'll keep the copy where it is, since the user may want it, and keep the item, because it is the version known to be whole. Instead of the generic error I'll return a CryptoError::other whose text names the copy's path via path_text, includes e.text(), and warns that restoring again produces a second copy. The wording goes in a small helper in the anonymous namespace next to make_durable.

A test needs to reach the moment between the landing and the sync. I'll add a test_point::reach("extract.landed") call there, which means including common/test_point.hpp. With that hook a test can break the sync and check two things: that the message names the path, and that the copy and the index entry are both still present. The failure paths earlier in extract_item, including the one that removes the staging tree, keep their current behaviour.